The program only keeps its settings (udat.txt) in the folder it is started in, so whatever launches it has to set the working folder first. That is awkward for service units and shortcuts. On Windows it also breaks the restart after an update, because that restart keeps only the command line. I want a `--folder DIR` option that names the settings folder, listed in the usage text. A folder that is missing, is not a directory, or is left out after the option should end the program with a clear line on standard error and status 2, before any window opens. Folder names with spaces and non-ASCII characters must work.

Today `main` reads the command line and, unless it has to end at once for `--help`, `--version` or an unknown option, goes on working in its current folder. The settings file is read and written there. The single-visitor lock is probably keyed to that folder as well. On Windows, `RegisterForRestartAfterAnUpdate` registers only `--run` or nothing. A copy that Restart Manager closes for an update therefore comes back in whatever working folder Windows gives it, and that need not be the copy's settings folder. The headless launcher has the same dependency: its units have to start it inside the settings folder.

Threading a settings path through every place that touches udat.txt would be possible, but I would rather not. The rest of the program already treats the working folder as the settings folder. The smallest change is to have `ReadCommandLine` accept `--folder DIR` and then have a new step, `EnterSettingsFolder`, change into that folder right after parsing. That step has to come before the single-visitor check and before any window. After it, everything downstream behaves as if the program had been started there. For the restart line, the program reads back the current path and passes it to `RestartCommandLine` together with the `--run` flag.

Arguments have to reach the parser as paths, not narrow strings. Otherwise, on Windows, characters outside the code page (such as 𠮷, or Japanese characters under a code page that lacks them) get mangled. So `main` hands over `ProgramArguments(argc, argv)`. The restart line must survive the Windows argument-splitting rules: spaces, a trailing backslash, a bare drive root, and UNC paths with a doubled trailing backslash. A Windows-only unit test parses the registered line with `CommandLineToArgvW` and `ReadCommandLine` and checks that the folder and `run` come back unchanged.

For the error cases, `--folder` given last with no value must fail with "hpvisit: --folder needs a folder". A folder that cannot be entered must fail with "hpvisit: cannot use the folder NAME: " followed by the system's reason. The test expects "No such file or directory" for a missing name and "Not a directory" for a plain file. All of these end with status 2 and write nothing to standard output. The option also has to work on either side of `--run`. The usage line becomes "Usage: hpvisit [--folder DIR] [--run]", and that text shows up in both `--help` and the unknown-option message.

In the program tests, the option table gains the three failing rows, and I create a plain file called "file" so there is one to refuse. The closing check has to change too. Reading a missing udat.txt as empty would not catch a file that appeared and stayed empty, so I assert that udat.txt does not exist at all: no window, nothing saved.

The `Headless` fixture's `Start` takes an optional folder and passes `--folder` to the launcher when one is given. The main headless test puts its settings in a subfolder named "設定 a", with a space and non-ASCII characters, and starts the launcher pointing at it. The test then checks that the launcher visits the page named there, saves the settings there on SIGTERM, and leaves exactly one entry in that folder. It also checks that the test folder lists only "設定 a", so nothing was written to the working folder either. `TMPDIR` still points at the test folder, so anything the launcher leaves behind would show up. The Wine test covers the same behaviour on Windows, with a folder on drive C.